Settings and profile-file routines report problems as a plain text string, where an empty string means everything went fine. Every caller has to remember that convention, test for emptiness and pass the text on to a warning. Any underlying error code is lost along the way. I want these routines to return a proper success-or-failure outcome that keeps both the message and the error code. Callers should be able to hand such an outcome straight to the message service. What the user sees and when they see it must not change.

Today `RetrieveCoreSettings`, `UpdateCoreSettings` and `HardenedUpdateCoreSettings` return a `QString`, and an empty string stands for success. Underneath, `TdMod::SetINIFileName`, `FlushINIFile` and `MergeIntoSettingsFile` follow the same convention. In `UpdateMRU`, `TfmMain::MRUClick`, `TfmMain::RetrieveCoreSettings` and the profile editor panel, each caller repeats the same three lines: call, check `isEmpty`, `Warn`. The panel even has its own `WarnIfAny` helper for this. A string cannot carry the error code from the storage layer, and an empty string is easy to misread as "no text" rather than "no failure".

I'm moving these signatures to `TResult`, which carries `Ok()`, `ErrorString()` and `Error()`, and adding `WarnIfFailed` to `TMessageService`. With that, each call site that only warns becomes one line and `WarnIfAny` goes away. I prefer this to adding an error-code out-parameter next to the string. That would keep the empty-string convention and double the plumbing, whereas a result type makes success explicit: `TResult::Success()` instead of `QString()`.

`RetrieveCoreSettings` needs care. If the storage was already bound, `SetINIFileName` returns success even though `LoadFailed()` is true, so it calls `Reload()` once more to obtain the error. When the load failed, the function appends the note that the settings file is left as it is. I'll build a `TResult::Failure` from the loaded result's text plus that note, and pass `Loaded.Error()` through so the code isn't dropped. There is a corner case where `LoadFailed()` is true but the reload reports no error. Then the failure carries only the note, which matches the current string behaviour. In `UpdateCoreSettings`, both the start-up path that emits `SaveRequested` and the second-instance path return success, as they return an empty string now. The `FlushINIFile` result stays deliberately ignored, because a failed write remains pending for the next idle moment.

Everything else has to follow. `TdMod`'s three functions change, and `FlushAll` and `FlushAtShutdown` switch from `isEmpty()` to `Ok()`. `TIniBackups::UpdateINIBackups` gets the same reload-once pattern, using `ErrorString()` for `FailureText`. `TfmMain::SaveCoreSettings` changes, and so does the profile editor's `Save`, `Delete`, `Cancel` and creation result. `Cancel` currently fills an out-parameter, so it probably needs to return a small struct instead. The storage's `SetFileName`, `Reload` and `Flush` must return the new type as well, and that still needs a look. Separately, `PathRoutines.h` now lives under `common`, so the include moves.

Tests should pin down a few things. An unreadable settings file must make `RetrieveCoreSettings` fail, with the storage's message followed by the "left as it is" note and the original error code. A readable file must give `Ok()`. The second-instance and pre-startup paths must return success without touching the file. A bind failure must be returned unchanged from `UpdateCoreSettings`. Finally, `WarnIfFailed` must warn only on failure, with exactly the error text.